On Windows the serial control stops delivering received data when the application runs under wine. Once the port is open, the UI thread's event loop never wakes again. OnComm is never raised, timers stop firing too, and the program appears hung. It should work the same on every serial driver, wine included. Received bytes should reach OnComm on the UI thread soon after they arrive, well within the device's 20 ms before it answers. A pulled adapter should still close the port so that the next Output fails.

Today the port opens as \\.\COMn with overlapped I/O and SetCommMask(EV_RXCHAR). One WaitCommEvent is always pending on the wait_ OVERLAPPED, and its manual-reset event is watched by a QWinEventNotifier. When that event signals, onWaitDone collects the result with GetOverlappedResult, reads what the driver holds with readAvailable, raises OnComm through raiseReceived, and re-arms the wait. endWait cancels the wait on close by clearing the mask, calling CancelIoEx and waiting for the overlapped result. A failed wait, or a failed read, calls lose().

Under wine the event loop stops waking altogether once that notifier is armed. Timers stop as well, not only the notifier, so the fault sits below our code in how wine's comm driver and the event wait interact. There is probably no tweak to the WaitCommEvent handling that I can trust on every driver. So I am dropping the event-driven wait and asking the driver directly on a timer of the UI thread. readAvailable already does the work: ClearCommError reports what is queued, and the COMMTIMEOUTS of MAXDWORD,0,0 make a read return at once with whatever is there.

For the interval I pick 10 ms with Qt::PreciseTimer. At 19200 baud a byte takes about half a millisecond, so 10 ms is roughly 19 bytes' time. That is a small part of the device's 20 ms before it answers, so latency stays acceptable. A shorter interval would only burn CPU. I am not moving the reads to a worker thread, because OnComm must be raised on the UI thread just as QSerialPort raises readyRead, and a timer gives me that for free.

Each tick first checks PortOpen() and readAvailable(). If the read fails, the adapter is gone and lose() runs. raiseReceived() runs after that whatever the outcome. Its existing loop keeps raising while a whole block waits, and its raising_ guard stops reentry if a handler spins the loop. I should check that raiseReceived behaves when the port has just been lost and rx_ was cleared; it probably does nothing. The "wake only on new bytes" comment on raiseReceived no longer holds, so I trim it. lose() and closePort now stop the timer instead of ending a wait. The mask is set to 0, since nothing waits on comm events. I still keep the SetCommMask call in the open-time check so a failing driver is caught there. The open path starts the timer and returns true directly.

The wait_ OVERLAPPED, the notifier, mask_, waiting_, startWait, onWaitDone and endWait all go away. The QWinEventNotifier include becomes QTimer. The Overlapped comment no longer mentions the notifier. read_ and write_ stay as they are.

A test should pin down several things. Bytes arriving at the port raise OnComm on the UI thread within about one poll interval. A full rThreshold block keeps raising until it is consumed. Closing the port stops the timer, so no callbacks fire afterwards. An unplugged adapter leads to lose() on the next tick, and the following Output fails. Under wine, timers elsewhere in the application must keep firing while the port is open.